When a Microsoft access token has expired, the sign-in still seems to hand out the stale token instead of renewing it first. Callers then present a dead token to the mail server and fail. Whenever the current token has run out, asking for a token should first renew it through the refresh token and then return the new one.

The current tests cover a browser sign-in with PKCE and a refresh that rotates the token. Nothing covers a token that expires by the clock between uses. I need to pin down that `accessToken(account, false)` checks expiry each time it is called and renews through the provider once the lifetime has passed. I expect the provider fixture to let me issue tokens with a short lifetime, say one second, and to count refreshes. I will check whether `issueTokensLasting` and `refreshes()` already exist on the fake provider and add them if they do not. The sign-in code itself probably needs a look too: it may hand out a cached token without comparing its expiry to the current time.

The test signs in, then twice sleeps 1100 ms (just past the one-second lifetime) and asks for a token. It should see exactly two refreshes and two non-empty tokens that differ. That shows each expiry triggers its own renewal and that the second use is not handed the token the first was given. Using a real sleep keeps the test simple, at the cost of about two seconds. It also needs `<chrono>` and `<thread>`.